On cross-section sheets, a section's long ground line can run past its band into the neighbouring section or down into the title strip. Each section's lines should stay inside its own band, so that crowded sheets remain readable.

Today clsGraphic::DrawLine skips a line only when there is no device or a coordinate is not finite. Everything else goes to the device unchanged. A section drawn by CrossSheet::DrawSection therefore spills over its band whenever its ground line reaches wider or lower than the band allows. I want the graphic object to hold an optional clip rectangle in user coordinates, a public std::optional<ClipRect> Clip next to the file pointer. When it is set, DrawLine cuts each segment to that rectangle, using the existing ClipLine from drawing/clip_line.h. A segment that falls wholly outside is dropped.

I put the clipping in the graphic layer rather than trimming the ground points in the sheet code. That way the window, the printer and the DXF output are all cut the same way. Text is not clipped. The sheet sets the rectangle to the band around the section's lines and resets it before drawing the labels, so labels are unaffected. The bottom band's floor also has to sit above the title strip. The datum line probably needs moving up when rounding would put it below the floor, or the clipping would hide it. Tests should pin down that a crossing segment is cut at the edge, that an outside segment is dropped, and that nothing changes when Clip is unset.